The hostile-server tests still spell payload kinds as bare numbers (2 for a whole file, 0 for a patch). Now that the client is gaining a second patch kind, those numbers are hard to read and easy to get wrong. The tests should name the kinds the same way the client does.

The "absolute name" case has a separate problem. It lists a fixed path under /tmp and checks that it never appears. That reaches outside the test's own directory, and a file left there by an earlier or parallel run would make the check fail. The case should aim at a path inside the test's own tree.

This test builds a scripted hostile server. It lists, deletes and sends whatever each case asks for, then checks that nothing outside the install directory changed and that the run failed. FileMessage marks its payload with `context.op = 2`, and one case forces `op = 0` to send a patch where none was expected. Other code in the project is switching to RakNet's named patch-context values (PC_WRITE_FILE, PC_HASH_1_WITH_PATCH, PC_HASH_2_WITH_PATCH), and the transfer guard is starting to accept both hash kinds of patch. With op 1 becoming a real kind, a bare 0 or 2 here no longer says which patch form is meant. I'll include AutopatcherPatchContext.h and use PC_WRITE_FILE and PC_HASH_1_WITH_PATCH. The values stay the same, so those cases should behave exactly as before.

The absolute_name case lists "/tmp/apclient-absolute.txt" and checks it doesn't exist afterwards. That check depends on machine-wide state. A leftover file makes the test fail for reasons that have nothing to do with the client. And if the client ever did regress and write there, it would pollute /tmp for later runs. The fixture already provides `root` with an "outside" directory meant for exactly this. The obstacle is that `root` is only known at run time, while the cases are built statically in INSTANTIATE_TEST_SUITE_P.

So I'll add a marker, `kRoot = "<root>"`, as a string_view. A listed name that starts with it gets the marker replaced by the root's absolute path when the server builds the CreationList. The case then lists `std::string(kRoot) + "/outside/absolute.txt"`, and its check lambda uses the `root` parameter it is already handed to test `root + "/outside/absolute.txt"`. The server lambda has to capture `this` to reach `root`. I prefer a marker to a separate per-case callback that builds names, because it keeps every case as plain data. Only names that begin with the marker are rewritten, so the ".." and newline cases pass through unchanged.

The rewritten name is still absolute: it starts with "/". So the case still exercises the client's refusal of absolute names. It also points straight at the directory the client must never touch, which makes the check stricter than before. One detail is that `starts_with` on the name needs C++20, which I'll assume the tests already build with, along with including <string_view>. The substring after the marker keeps its leading slash, so concatenating it to `root` gives a well-formed path.

What the test should pin down: for the absolute case, no file appears at root/outside/absolute.txt and the run ends with kFailed. The surrounding assertions that nothing under "outside" was touched stay as they are. The case that forces `op` to PC_HASH_1_WITH_PATCH on a whole file still expects kBad. A separate client test, probably elsewhere, should cover that PC_HASH_2_WITH_PATCH patches are applied. Here I only need the existing hostile expectations to hold under the named constants.